Two test files each carry an identical private makeReadOnly helper, which patches the file-format write version so that any connection opens the schedule read-only. The helper should exist once and be shared, so the trick is documented in one place and the copies cannot drift apart.

Right now this test file and at least one other define the same makeReadOnly. It opens the file ReadWrite, calls qFatal if that fails, seeks to offset 18, and writes the single byte 0x03. The comment explains why: a write version above 2 makes every connection read-only, even for a user who has the rights to write, and that matters because the tests may run as root. The duplication is the only issue. I could keep a copy per file, but any change to the offset or the byte value would then have to be made in every copy.

I'm moving the function into a new shared header, ReadOnlySchedule.h, and including it in both test files. The body and the comment move over unchanged. The call sites keep using the name makeReadOnly, so they need no edits. That only works if the shared declaration has the same name and signature, taking the path as a QString. I still need to check whether any other test file has its own copy, and whether the header needs the QFile include. The header should also avoid duplicate-symbol link errors when several test files include it, probably by making the function inline. The existing tests that open a read-only schedule already cover this: they should pass exactly as before.